The patcher's message code builds only against a POSIX C library, because it uses newlocale and strerror_l to word system errors. It should also build and run on Windows. Error reasons should still appear in the chosen message language wherever the system provides that text.

Today `PatchMessages::Reason` creates a `locale_t` with `newlocale`. It uses the user's locale when `Japanese()` is true and "C" otherwise, falling back to "C" if that fails. It then calls `strerror_l` and frees the locale. This is POSIX-only, so the file cannot compile on Windows. There, the system's error text comes from elsewhere, and its language is not chosen through C locales.

I'll move the platform choice behind one helper in tools/system.h, `SystemErrorText(systemError, m_language)`. `Reason` simply forwards to it and no longer includes `<clocale>`, `<cstring>` or `<locale.h>`. The POSIX branch should keep today's behaviour: English yields "C" text and never a reason in another language. The header comment on `Reason` should say "the system", not "the C library".

Along the same line, `ChooseMessageLanguage` gains a fallback for when no locale variable is set. Tests should pin that English asks for untranslated text and that an unset environment uses the fallback.